The wizard's custom controls (faders, register tabs, progress bars) are still blank placeholder widgets, so the pages show empty boxes where working controls belong. They should be the real controls, built with their design-time settings. The pages that place them need to follow along and still show the transfer icon's two looks in one shared spot.

The factory functions in WizardCustomControls now hand back the concrete control types, Fader, RegisterTab and ProgressBar, not plain QWidget pointers. The header only forward-declares those classes. So every page file that calls these factories and uses the result needs the full definitions, and I include the three control headers here alongside the other page builders. I'm also tidying this file's transfer icon. Today buildTransfer builds a QStackedLayout in StackAll mode, adds the enabled and disabled transfer pictures to it, hides the enabled one, and drops the stack into the grid at row 0, column 0.

A grid cell already lets two widgets overlap. The connection logic shows or hides one picture at a time, so I can add both labels straight to cell 0,0 and drop the extra layout and its QStackedLayout include. The transfer-frame builder gets the same treatment. Two things still need a look: whether the hidden label leaves the cell's size unchanged, and whether toggling visibility keeps the icon in its place. A check should build the transfer page and confirm that only the disabled icon shows at start. After swapping visibility, the enabled icon should appear in the same spot.